Several source files each declare a file-local constant with the same name for the source label they pass to FatalError and GErrorLog. That probably makes it impossible to compile these files together in one combined translation unit, such as a unity build, because the identical names collide. Each file's label needs a name that is unique across the project, so they can build side by side. The label text must not change, so fatal-error and log reports keep naming the same sources.

In this file, the anonymous namespace declares kSource as "Hack.cpp". Every failure check passes it to FatalError along with __LINE__: the size check in Hack::Unscramble, and the checks in LoadTablesFrom on the end key, on gKernel, on the temporary file, and on file->HasError(). The editor files do the same thing under the same name, with their own strings, such as "EditorMainScreen", "EditorBriefings", "EditorFiles", "EditorMapGrids", "EditorMapScreen", and "Editor.cpp". An anonymous namespace only keeps names private to one translation unit. Once several .cpp files are merged into one, all these kSource definitions land in the same scope, and the build probably fails with redefinitions.

The fix I prefer is to give each constant a name tied to its file: kHackSource here, and kMainScreenSource, kBriefingsSource, kFilesSource, kMapGridsSource, kMapScreenSource and kUnitsSource elsewhere. The string values stay exactly as they are. I considered switching to __FILE__, but that would change the text in every error report. Named namespaces per file would also work, but they add more structure than a simple rename needs. Excluding files from a merged build would only hide the clash.

Every use in each file has to move to the new name, or the file stops compiling. That includes the GErrorLog::LogFileLine calls in the scenario-opening code, not just the FatalError calls. Other files in the project may still define kSource, so I need to search the whole project for them. The file whose label is "Editor.cpp" gets kUnitsSource, which is a little odd but keeps its reported text. A test should confirm that the affected files compile together in one translation unit, and that each FatalError call still reports the original label string with its line number.